If the main window is closed or hidden while an add is in progress, the saved placement records the temporary, shrunk and recentred geometry the add uses. The next launch then opens it that way. It should instead remember where the window stood and how large it was before the add began.

Today SaveWindowPlacement takes window->pos() and window->geometry() for a window that is not maximized. For a maximized one it takes normalGeometry(), with the corner moved out by the frame margins. During an add, frmMain::StartAdd fixes the height and moves the window to the vertical centre of the available area. A save at that moment writes those transient values. The fix is for the window to announce the geometry it will return to, through a property named by a shared constant. StartAdd sets it to the pre-add x, top and height with the current width, and EndAdd clears it with an empty QVariant. SaveWindowPlacement, when not maximized and the property holds a valid rect, uses its top-left as the corner and its size as the saved size.

I prefer this to having the saver know anything about adding, because any window that resizes itself temporarily can reuse the same convention. An invalid or absent rect falls back to the current behaviour. The maximized path ignores the property. The test resizes to 1600×1000 at 300,40, starts an add, checks that the height shrank, hides the window, and expects "300,40,1600,1000" to be saved.